In the lookup and date-input dialogs, a clerk who tabs to OK or Cancel and presses Enter does not get that button's action. Enter on a focused button should press that button, as it does in ordinary dialogs. Enter in the lookup list must still take the current row, and on an empty list it must still not answer as if OK were pressed.

Both dialogs turn off autoDefault on their OK and Cancel buttons. A QPushButton without autoDefault ignores Return and Enter even when it has focus, so a keyboard user who tabs to a button cannot press it with Enter. The date dialog has no other reason for the setting, so I drop it there. In LookupDialog the setting was probably guarding the list. Today Enter in the table reaches choose through QTableWidget::activated. On an empty list there is no current index, so the key probably passes up to the dialog and presses the default button, which must not happen.

Rather than keep buttons that ignore Enter, I handle Return and Enter in the eventFilter the table already has. There I call choose(table_->currentRow()) and consume the event. Consuming it keeps the key away from the default button, and it probably also stops the table's own activated handling, so a row is not chosen twice. Double-click still goes through activated, so I reword that comment. Tests should pin down four things: Enter on OK after moving down returns that row, Enter on Cancel returns nothing, the empty-list Enter case still holds, and the date dialog's OK takes the selected date while Cancel keeps the given one.